When a report to the device does not go out whole, the settings and curve jobs still say they succeeded. The user is told the settings or curve were written when the device never received them. A lost write should make the job fail, and the user should get a clear message: "发送设置失败：设备未收到全部数据" for settings and "发送曲线失败：设备未收到数据" for a curve. The device's stored curve must also stay as it was.

Today the job tests only model two faults. One is an absent device. The other is a silent reply for items 0x04, 0x0A and 0x0B. The settings row expects writeSettings to return true whenever the device is present. The curve row expects writeCurve to return true without conditions and the device's curve to hold the new points. Nothing checks what happens when a send comes back short. The session's send paths probably pass the raw hidapi result through, and the jobs never treat a short count as failure. That is how a lost report ends up reported as written.

The fix belongs in the jobs: each must check every report's send result and fail with its own message, rather than leaving it to the caller. The session side probably needs to count short results as well, which still needs a look. For the test I want the emulated device to drop a chosen write. Calling failWritesAt with index 0 loses the first report.

I then add a "lost" row for each job. For settings, I expect two writes counted on the device, the settings failure line, and a false return. The success check then becomes "no fault at all" rather than "device present". For the curve write, I expect one write, the curve failure line, and a false return. Curve slot 1, point 9, must not read 33, so nothing half-written is reported as stored. The window must not be left open in either case.